The code is split into layers: the thermocouple engine, number formatting, per-value conversions, the platform I/O wrappers and batch conversion of streams. Their namespace names do not match that split, and the thermocouple type sits outside any layer namespace. The namespaces should be renamed to match the layers, with the thermocouple type placed in the engine layer, and every caller updated. That includes the CLI and the tests for streamed conversion. Behaviour, messages and results must not change. It is a rename only, so reading the code shows which layer each call belongs to.

This test file exercises the streamed conversion. It builds options for a type K thermocouple in a small helper, `typK`, and wraps a temporary file or a pipe in a `Wejscie`. It wraps string streams in `WyjscieStrumienia` and calls `konwertuj` with small `Bloki` so blocks split across reads and threads. It then checks the `Podsumowanie` counts, the output and the error text. Today everything is qualified with `konwersja::` and `platforma::`. The thermocouple type is written as a bare `TypTermopary::K`, probably because it lives at global scope or is pulled in there.

The need comes from the headers. The batch header is reopened as `namespace batch`. Its `konwertuj` takes `platform::Wejscie` and `platform::Wyjscie`. The other layers move to `numbers`, `conversions` and `engine`, with `TypTermopary` now under `engine`. Once that lands, none of the old qualified names in this file resolve, so it has to follow. I am keeping the include file names as they are: the batch header still includes "konwerter.h" and "platforma.h". Only the namespaces change, and the file's includes can probably stay untouched.

I could instead add namespace aliases so the old names keep working. That would leave two names for each layer, and the point is for one name to say where a call comes from, so I rename every use outright. A blanket `using namespace` in the tests would hide the layer in the same way, so I keep full qualification: `batch::Opcje`, `batch::Bloki`, `batch::Podsumowanie`, `batch::konwertuj`, `platform::Wejscie`, `platform::WyjscieStrumienia`, `platform::Uchwyt` and `engine::TypTermopary::K`.

Edge cases are few, since nothing semantic moves. `Plik::fd` returns `fileno(f_)` as a `platform::Uchwyt`, so that type must still accept an int descriptor under its new namespace. The default `Bloki` argument of `konwertuj` and the `przeczytane` parameter keep their defaults in the header, so the calls that pass only four arguments still compile. The Polish identifiers and messages stay as they are, including "błąd odczytu wejścia: " and the "to nie jest liczba (pole 1)" lines. The tests compare against them directly.

Other places must move together. The CLI source uses `pierwszaLinia`, `sprawdzSeparator`, `opcje` and `konwertuj`, and it calls `numbers::rolaWLiczbie`, `batch::separatorLiczb` and `batch::nazwaKolumny`. The batch implementation and its `Strumien` receiver change too, as do the converter tests that use `conversions::opis`, `conversions::emf`, `numbers::tekst` and `batch::kMaksPola`. Any remaining file that names the old namespaces still needs a look, including comments such as the one that mentions `dopisz`. No new test is needed. The existing ones should pin it down: they compile only against the new names and must pass with unchanged expectations. That covers row and rejected counts across small blocks, an unreadable directory input giving an empty output, and output appearing before the pipe input ends.